Reading a large CSV file happens on one thread, one record after another, so loading wide or long files is slow on multi-core machines. We want a file parsed in byte ranges by several threads at once. Each range must yield exactly the records that start inside it, with correct line numbers for errors. It must also cope with a range boundary that falls in the middle of a record or between a CR and its LF. Parallel reads must not inflate the count of passes over a file that tests rely on. Results must stay identical to a single-threaded read.

Today the scanner opens the file, reads the header and walks every record up to end of file. It can rewind to the first data record. It keeps begin_, end_ and a buffer, plus line_ and dataOffset_/dataLine_ for the first data record. Nothing lets a caller start at an arbitrary byte or stop at one. Every constructed scanner bumps the global passes counter, which tests use to count full passes over a text. To split a file among threads, each worker needs its own scanner over a byte range [start, end). The range has to end at record boundaries that nobody knows in advance.

I'll add seekRange(start, end, line, skipLine). It seeks the fd, resets the buffer state and records rangeEnd_. With skipLine it discards bytes up to and including the first '\n' or '\r' at or after start, refilling as needed, so that start may fall inside a record. If the byte skipped is a CR ending a CRLF, its LF is left to next(), which already treats it as an empty line. That avoids special-casing CRLF here. The caller supplies the line number, since this scanner cannot count lines it never read. next() records recordOffset_ before each parse and returns false once a record starts at or past rangeEnd_. A record that starts inside the range but runs past end is still read whole. The next range's skipLine drops its tail, so each record is read once. I'll expose recordOffset(), offset(), nextLine(), dataOffset() and dataLine() so a coordinator can chain ranges and check where each one stopped.

refill() currently fills the whole buffer. For a small range with a large blockBytes that wastes a lot of reading past the end. When a range is active, I'll cap the read at what is left before rangeEnd_ plus a slack of 64 KiB. That slack is enough to finish the typical last record, and further refills continue as needed. The cap applies only when the remaining bytes are fewer than the buffer size, so whole-file scanning is unchanged because rangeEnd_ stays -1.

Range workers should not count as passes. Rather than add a public bool, I'll add a tagged constructor with a RangesTag kRanges, and have both public constructors delegate to a private one taking countPass. The ordinary constructor keeps counting. The range variant doesn't, since the coordinating scanner already counted that pass.

Separately, isMissing runs on every field, and it compares each field against every NA string. I'll precompute markerStart_, a 256-entry table of the first bytes of the non-empty markers. When "" is a marker, the table also marks space and tab, because blank-led fields can count as missing then. A field whose first byte isn't in the table returns false at once. The empty field still falls through to the full check, so its result doesn't change.

Callers move to a records wrapper, and the test matrix adds threads and range sizes down to 1, 2 and 5 bytes. Tiny ranges put a boundary at every position, including inside quoted fields, at CR/LF pairs and right at record starts. Output must match the single-thread run for every block and chunk size. Block size 1 with several threads is skipped. Tests should also check that passesStarted doesn't grow with the number of ranges, and that error line numbers match.